Loading big LOD models uses far more memory than it should. Every point, polygon and two-sided polygon node allocates its own primitive object holding a decoded copy of the record's fields, and large models hold millions of them. Memory use should drop substantially, while listings, tree walks and the treatment of unreachable records stay exactly as they are.

Today `readPrimitiveAt` seeks to `dataBase + offset` and, on success, creates a `Primitive` in the model arena, reads into it and hands back an `ArenaPtr`. A failed seek returns null, and `SinglePrimitiveNode::primitive` or `DblPolyNode::sideA`/`sideB` stays null, which the printers and the tree walker use to mean "record not reached". The cost comes from that separate arena object per primitive plus its decoded copy of every field. My plan is to make `Primitive` a small view that decodes fields from the loaded record when asked, and to hold it inside the node by value. `readPrimitiveAt` then fills the caller's primitive and returns nothing.

The hard part is keeping "absent" distinct from "present". I will treat a primitive as present when its `owner` is set. A default-constructed one has no owner, so a failed seek leaves it absent and the accessors return null as before. I still need to confirm that `readPrimitive` sets `owner` on every path, including the FUBAR path for unknown types, or such primitives would vanish from listings. All callers need to move to the accessor functions. Tests should pin down three things: PT, CP and LP output for an unreachable offset, an LP whose two offsets are read before either record, and byte-identical listings on an existing model.